The generated unit text is split into a vector of lines and later has to be joined back into CR LF text, with a temporary string built for every line. The unit output should be kept directly as CR LF text, every line ended, including the last, without that needless per-line copying.

Right now WriteUnit stores splitLines(generateUnitText(unit)) in UnitText, so the text is cut into separate strings only to be turned back into CR LF text later. joinLines also builds a temporary for each line with line + "\r\n" before appending it. I want one pass over the generated text that copies each line into a single output string and ends it with CR LF. UnitText then probably becomes a plain string, so its type and every reader of it still need a look. I will also make joinLines reserve the exact size up front and append in place, since other callers still use it.

The new function has to produce exactly what joinLines(splitLines(text)) produces. A CR LF pair counts as one line end, and a lone CR or a lone LF each ends a line. A final line with no terminator still gets CR LF, a trailing terminator adds no extra empty line, and empty input gives empty output. The reserve size is only an estimate. Tests should compare the new function with joinLines(splitLines(...)) on mixed endings, "\r\r", "\n\r", blank lines, a missing final newline and empty input.